Definitions::compile has become one long function. It reads a gate or opaque header, its parameter and qubit name lists, and then every body application inline: the callee, the parenthesised parameter expressions, the qubit references and the closing semicolon. All of this sits in one loop, and the token check is a local lambda. The function is hard to follow and hard to extend. The wanted outcome is a shorter compile that reads as a sequence of clear steps. Behaviour, accepted input and failure messages must stay exactly as they are.

Today compile does everything in one body. A local lambda `expect` checks the current token kind, failing with "a definition reads as the statement reader read it", and then advances. After the header, a for-loop collects comma-separated qubit names. Inside the body loop, each non-barrier application is handled inline once its callee is resolved, to a prior definition or to a library gate via `library_named`. That inline code sets `call.first_param` and `call.first_qubit` from the current sizes of `params` and `qubits`. It then compiles each parenthesised expression into `items` and pushes a begin/end pair into `params`. It resolves each qubit word to its index in `qubit_names`, pushes that index into `qubits`, and finally expects a semicolon. The arity check then compares the growth of `params` and `qubits` against `callee_params` and `callee_qubits`.

Nothing here is wrong. It is just dense, and the application reader is the part most likely to be reused or changed on its own. So I want to pull it out intact. The lambda captures `tokens` and nothing else, which makes it trivially a free function in the anonymous namespace taking the tokenizer. Once it is free, other helpers can use it too. The qubit-name loop becomes a small `read_names` that returns a vector of names. The application reader becomes `read_call`. It takes the Definitions object, the tokenizer, the partly filled BodyCall, and spans over the parameter and qubit names. It returns the call with its two offsets set. I pass `*this` rather than making it a member. That keeps the header untouched, though it does mean `d.items`, `d.params` and `d.qubits` must be reachable from a free function in this file. I need to confirm those members are accessible, which they probably are if Definitions is a plain struct.

I could also fold the header's parameter-name loop into `read_names`, but that loop has a different shape. It stops at `)`, tolerates an optional comma, and can be empty, while the qubit list needs at least one name and stops at the first non-comma. I leave it inline rather than bend the helper. The barrier branch likewise stays where it is, because it sets `gate.boundary` and skips tokens differently.

On edge cases, the order of effects matters. `first_param` and `first_qubit` must be taken before anything is pushed, and that stays true inside `read_call`. The arity check still runs in compile after the call returns. It reads `params.size()` and `qubits.size()`, which are the same vectors `read_call` grew. Compiling expressions against a span instead of the vector needs `compile_expression` to accept a span of string_view, or something a span converts to. I have to check its signature, since compile currently passes the vector directly. I also shorten the library branch to call `library_info` twice instead of binding a reference. It is a cheap lookup, probably.

The includes need `<span>` and `<vector>` added, since the file now names both directly. Every `expect(Tok::X)` call site in compile changes to `expect(tokens, Tok::X)`, including any in the barrier branch. All check messages keep their exact wording.

Tests should pin that behaviour is unchanged. A definition with parameters and several body calls should compile to the same items, params and qubits. An application to an unknown qubit name should still fail with the qubit message. A wrong parameter or qubit count should still fail the arity check. A missing semicolon should still trip the token-kind message. An opaque declaration, and a body containing barrier, should still mark the gate as a boundary.